When a synced folder is renamed while its records are being relisted, then removed in a later batch before any row names it or its file, the removed file comes back. The rename carried along what the start-up scan saw in the folder, but nothing records the file at the new place until the listing that follows the feed's report of the move. The trash then treats the file as something the service added since and moves it out. The trash should take the file as the scan saw it, and the folder should stay gone.

The setup is narrow. A folder and its file are synced, then their rows vanish from the store, as they do while the records are relisted. The start-up scan still holds placeholders for both: the folder by its id and the file by its node id with the "old" content hash, marked in sync. The user renames the folder, which queues a Move, and later removes it, which queues a Trash. Sometimes the service has already answered the Move, sometimes it has not. No row names the file at the new place until the listing after the feed's MOVE report, so the trash has nothing of ours to recognise it by. It probably treats the file as one the service put there since, moves it out to keep it, and so the removed file reappears.

The fix belongs where the trash decides what it is taking. It should fall back on the scanned placeholders the rename carried along and count the file, with its node id and scanned hash, as ours. I would rather not wait for the listing and build rows first. The user removed the folder in the meantime, and making rows for a place that is gone would bring back the same kind of ghost. The scan already holds the facts that are needed.

Both orderings need covering, so the test loops over whether the Move was answered before the removal. With the Move still pending, the queue should hold the Move and then the Trash. With it answered, only the Trash remains. Each pass uses its own ids so nothing leaks between them, and the queued jobs are deleted at the end of each. After the removal, the trash content for the folder must hold the file's node id with the "old" hash. After the feed's MOVE arrives, the path at the new place must not exist on the host, and neither the folder nor the file may have a row.

I still need to check that the scanned entry is used only when no row exists, so that a real later upload under the folder is still kept. I also need to check that the path the feed's move reports does not bring the folder back through the listing.